Starting the program with an option it does not recognise, such as a misspelled flag, opens the desktop window as if nothing were wrong, and the option is silently ignored. It should instead be reported on the command line as an unknown option, with a pointer to `--help` and the usage-error exit status. Options the desktop start legitimately accepts must keep working: the GUI toolkit's own options (like `-style fusion` or `-platform xcb`), the program's global seed option, and photo names after `--` that begin with a dash.

Today `IsCliInvocation` reorders the arguments with `CommandFirst` and returns true only when the first one is `--help`, `-h`, `--version`, `apply` or `optimize`. Anything else falls through to the desktop program, so `lumora --frobnicate photo.jpg` opens a window and drops the flag. I want an unrecognised dash option to route into `RunCli` and end as a `cli::UsageError`. The header already promises exit status 2 for usage errors, and the existing catch prints "lumora: …" followed by "Try 'lumora --help'.".

The hard part is telling a genuinely unknown option from ones the desktop start must accept. I'll walk argv from index 1 and stop at `--`, because after that come photos whose names may start with a dash. Plain words such as photo paths, and a lone `-`, are skipped. For the program's own global option (the noise brush's seed) I'll reuse `GlobalOptionWords` on the remaining arguments and jump over however many words it consumes, so the parsing of that option stays in one place. For the toolkit I need a small table of option names. Some take a value (platform, style, display, geometry, qwindowtitle and others) and some do not (reverse, nograb, sync and others). Both one and two leading dashes are accepted, as is NAME=VALUE. An inline value means the next word is not consumed. A value-less option written with `=` is not accepted. The first option that matches none of these is returned, and an empty string means everything is known.

I'll split the command test out into `IsCommand` so that `IsCliInvocation` can say "a command, or an unknown desktop option". In `RunCli`, after `apply` and `optimize` are dispatched, an unknown option gets a more precise message, "unknown option '…'". Without it the user would see "unknown command" naming whatever word happened to come first. The header needs `<string>` and a declaration of the new function so it can be tested directly. The comment on `IsCliInvocation` should also note that unknown options count.

Tests should cover these cases. `-style fusion` and `--platform=xcb` leave a desktop start. `-reverse=1` counts as unknown. The value after a value-taking option is skipped even if it starts with a dash. Arguments after `--` are never examined. The seed option with its value is accepted. An unknown flag makes `RunCli` return 2 and name the flag. The list of toolkit options is probably not exhaustive, and any toolkit option missing from it will now be rejected, so it is worth a later look.